The test helpers each pick their own time-out for waiting on a child process, a printed line, a process end, a settling loop or a condition. Some use 10 s, others 20, 30 or 60 s, and some call sites pass one-off numbers. On a loaded machine or under a sanitizer, the short ones fail tests that would have passed. I want one shared bound that every helper uses by default, so a failing wait is the only thing that ends early.

In the child-process helper, ChildProcess::WaitForLine and ChildProcess::WaitForExit default to 10000 ms, and the free WaitForProcessEnd takes a timeoutMs with no default. That forces callers such as the docking test to write 10000 by hand. Elsewhere the defaults differ: WaitUntil uses 10000, AwaitLoopWaits and Settle use 30000, and the crash tests pass 10000, 20000 or 60000. These numbers are arbitrary. The time-outs exist only to bound a wait that would otherwise never return, so the short ones make slow builds flaky, and the scattered values are hard to raise together.

I'll make every default the single kReaperMs from a shared Reaper header, and include that header in this file. I'll also give WaitForProcessEnd that default, so call sites can drop their literals. Where callers pass their own numbers, I'll remove the argument rather than swap one constant for another. The crash test also keeps its own copy of WaitUntil, which should go in favour of the shared polling helper. A wait that truly hangs now takes up to kReaperMs instead of 10 s, which is acceptable because a hang is a failure either way. Tests that check a process lives only briefly still measure that themselves. No new test is needed; the existing suites exercising these waits should keep passing.